The title step dialog accepts a title that the case file or the input deck cannot write. The step completes, and the problem only shows up later, when the save refuses. The dialog should refuse such a title where it is typed, so no step is ever done with a title the save would refuse.

The header comment of this dialog's logic lists what StoreTitleFields refuses: out-of-range whole numbers for IRNM, IRVMAX and NREV, reals beyond single precision, bad Rayleigh coefficients, the reversal point count, and column-breaking gravity and surcharge values. It says nothing about the title text. The case file and the deck check every text they write (text::Cp932Texts), so a title they cannot carry passes the dialog and fails only at save time.

I am adding a shared CaseTextRefusal in case_data, which reuses that writer check under the name kTitleText. StoreTitleFields calls it first and returns a FieldError on txtTITLE. I prefer this to a separate character check here, because the message and the rule cannot drift from what the save does. The wave dialog gets the same check for its format and file name. This comment needs one more item for the title refusal. A test should store a title holding a character outside the writer's charset and expect the error on txtTITLE with the writer's message.